The reader and the exporter both call every bank and key description `spec`, whether it is a whole bank description (`BankSpec`) or a single key's description (`KeySpec`). That includes an iterator, a function parameter, a loop variable and structured bindings. Because one short word covers several different things, the code that matches YAML keys to record fields is harder to follow than it should be. I want these descriptions to go by one clearer, consistent local name in both files. Nothing users see may change: no messages, no import results and no exported YAML.

Today the importer's `run` loops over `bankSpecs()` and passes each `BankSpec` to `readBank`. There, `spec.file`, `spec.id`, `spec.what` and `spec.keys` drive opening the file, recording places, reporting a non-map entry as "expected … (id, level, ...)" and adding each item to its table. Inside `keysOf`, the `find_if` result over the `KeySpec` list is also named `spec`. So is the `KeySpec` parameter of `apply`, which switches on `spec.kind` and reads `spec.fields` and `spec.key`. The structured bindings in `item`, the plans reader and the series reader use `spec` too. The exporter's `bankYaml` and its loop in `exportStore` follow the same habit.

The problem is purely one of naming. A single word stands for a bank description, a key description and an iterator into a vector of key descriptions, and in `apply` it sits beside `field`, `fld` and `what`. I settle on `layout` because these objects describe how a record's fields are laid out and keyed. I use the same word for every one of those local names, in both the reader and `bankYaml`/`exportStore`, so the two directions of the conversion read alike. I could rename the types themselves instead, say `BankSpec` and `KeySpec`. That would touch every other user of those types and probably the headers as well, so it is a wider and riskier edit than this calls for. I leave the type names, `bankSpecs()` and the `KeySpec` fields alone.

The one thing I have to watch is shadowing. `item` builds `Record rec(table.layout())` and then declares a binding named `layout` in its for loop. That call is qualified through `table` and comes before the loop, so the new local neither hides it nor is hidden by it. I still need to check every function I touch for any unqualified use of something called `layout`, such as a member or free function, that a new local could silently capture. In `keysOf` the lambda passed to `find_if` uses its own parameter `k` and never names the iterator (whose name is already in scope inside its own initializer), so nothing there clashes. The `->` uses in the plans and series readers stay correct because those bindings are still pointers to `KeySpec`.

Every message string has to come out unchanged. That covers "must be true or false", "must be a list of texts", the options-count message with "(A to E)", "holds … texts; at most … are possible", "must be a list of type codes" and the exporter's "Exported: … per entry" comment. Only the variable that feeds the key name or description into them changes. The control flow also stays the same: spoiling of fields, the `Options` versus `TextList` room check, and places recording for each item.

Beyond the two files I edit, I should search the project for any other function that takes a `BankSpec` or `KeySpec` under the old local name. If some are left, the naming stays half-consistent. That is a cosmetic issue rather than a correctness one, but it is worth doing in the same pass.

For tests, nothing new in behavior needs pinning. The existing import and export tests should pass untouched. The most useful check is a round trip: export a store and import the result again, confirming the YAML text and every diagnostic (path, line and message) are byte-for-byte what they were before the rename. A build with shadowing warnings enabled would also catch any accidental hiding of `layout`.